Materializing a query operator over a table is slow because every record fetched during the walk takes the table's lock and re-checks its state separately. The table should be held open for reading once, for the whole walk. The same should hold when the table sits under a join or a top-row-count operator, so large materializations stop paying per-record overhead.

Today TDVXAOTable::Open starts the scan through cursor_->Table().Scan with nothing held around it. When TDVXAO::Materialize or MaterializeResult later loops Rewind/NextRow over the rows, each record access probably locks and checks the table again. The table layer has a read scope, TDVXTableReadScope, built from the table and a session ID, which pays that cost once. I want the walk held inside one. I would rather not hard-code table knowledge into the base materialization loop. Instead I'll add a virtual ReadingScope on TDVXAO that returns null by default. The table operator returns a small wrapper that owns a TDVXTableReadScope. Join and top-row-count collect their inputs' scopes into a composite that ends them last first. The composite skips inputs that are already materialized.

I'll also take a scope around the scan in Open. Ending a table scope can throw, so the virtual destructor has to be noexcept(false). Materialize resets the scope before sorting, so the sort runs outside the scope. MaterializeResult skips taking a scope when the operator is already materialized. Tests should check that materialized rows are unchanged, directly and through a join. They should also check that the scopes of a two-table join are released in reverse order.